A keep-all audio set that lists many files runs out of file descriptors, because each listed file keeps its audio open. A file should be open only while its pass is being read, be closed once the pass ends, and be opened again on the next rewind or seek.

Right now the generator header declares no step that releases the audio between passes. Judging by the new test, which loads 300 lines with only two descriptors free, a file's audio probably stays open for as long as its generator lives. I want two protected helpers. One, `endPass`, runs when the audio or the time limit is exhausted and closes the file. The other, `reopenAudio`, opens the audio again when it has been closed, both after `setCurrentFilename` and when a pass has ended, and it logs at ERROR if the file cannot be opened. A `m_bPassOver` flag, false by default, records that the file is closed, so that `gotoStart` and `gotoAudioTime` know to reopen it.

I prefer reopening lazily to holding a shared pool of descriptors because it keeps each generator self-contained. In the source file, the end of `generateNext` has to call `endPass`, and both seek paths have to call `reopenAudio` and fail if it fails. Edge cases are a file that is deleted between passes, which must give ERROR and not a crash, and repeated rewinds, which must give the same targets. A test should cap the available descriptors and check that a long set still produces all its patterns.